The Tucklet executable does nothing right now. Its entry point returns 0 at once, so the product can't be run on the simulated desktop, and neither the demo nor whole-program tests can exercise it. I want the binary to start Tucklet for real under Qt's event loop. It should load the desktop from `--world PATH` or fall back to the built-in default. A bad world file should be refused with one line and exit status 2. SIGTERM, SIGINT and SIGHUP should quit through the normal termination path, so that menu bar items are restored and Tucklet's own status items are removed on exit. It also has to run headless in CI.

Today the entry point is a stub with the signature int main() that returns 0. It has a comment saying that wiring to the platform comes with the application shell. Everything else already exists elsewhere: the simulated desktop, the world loader, the Qt run loop, the single-instance lock, termination-signal handling, plist-backed defaults and the AppDelegate. Nothing connects them yet, so the process never does anything. My job is to write the composition root and keep it in the right order.

I validate inputs before Qt comes up. I parse Arguments, take sim::defaultWorld(), and replace it with sim::loadWorldFile when "--world" is present. If the switch has no following value, I print "tucklet: --world needs a file" and return 2. If the result holds a sim::WorldError, I print its describe() and return 2. Harness switches go through DesktopHarness::fromArguments, which reports a malformed value through an error string; a non-empty string also means exit status 2. Doing all of this before QApplication exists keeps the failures cheap, with no partial UI and no dangling state. For headless runs I set QT_QPA_PLATFORM to "offscreen", but only when it is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, so an explicit user choice always wins.

After that comes the wiring. The SimDesktop is built over the QtRunLoop, the visibility host is attached, and the bundle identifier comes from the workspace's main bundle, falling back to fallbackBundleIdentifier. That identifier keys PlistUserDefaults, and then desktop.platform(defaults) provides the services. Native visibility is configured from services.visibilityFrameworkPath. Performance capture doesn't exist yet, so profileOnboarding is a fixed false, with a comment that marks where it will plug in. The delegate gets a single-instance callback. Only an outcome of HeldElsewhere refuses the launch. An outcome of Failed just prints a warning and carries on, because a broken lock mechanism shouldn't stop the app. The lock is kept alive in a unique_ptr for the whole run.

The main design choice is that every way of quitting goes through services.application.terminate(). I considered having the signal callback call QCoreApplication::quit() directly, which would be simpler. I rejected it because it would skip applicationWillTerminate, and that is what makes hidden menu bar items visible again and removes Tucklet's status items. So the termination handler calls the delegate first and only then quits Qt. The signal handler, and the harness's timed quit, route into that same path. If TerminationSignals::install fails, I only print a warning; the app still works without it.

Launch runs through runLoop->async, so applicationWillFinishLaunching and applicationDidFinishLaunching happen inside the event loop rather than before exec(). The harness, if present, is started before that point and reads delegate.controller lazily through a callback, because the controller doesn't exist until launch has finished. Teardown order matters. The signals go first, so a late signal can't reach a half-dead delegate. Then the controller is reset, and then the visibility host is detached while the desktop still exists. QApplication::setQuitOnLastWindowClosed(false) is needed because a menu bar app has no main window, and closing one of its menus must not end the process.

Tests should run the binary and check four things. A missing or broken world file gives one stderr line and exit 2. A bare "--world" gives exit 2. A malformed harness switch gives exit 2. Sending SIGTERM, or using the harness quit switch, leaves no Tucklet status items in the simulated menu bar and restores every hidden item. The offscreen selection should also be checked with no display variables set.